A burn file that is damaged after the composer writes it can still get partway onto a chip. Today an oversized segment is only caught when the chip reports "XDATA address Overflow", and a record with bad hex leaves the burn to fail during download. We want every burn file checked in full before anything touches the chip. Record checksums, segment lengths, the image count and similar must all be verified. A damaged file should be refused whole, with one message that names what is wrong, so a chip never holds a partial or corrupt burn.

Right now the engine hands each image of the burn file to the burner and trusts the chip to object. In the staging-overflow test, a segment of 4097 bytes goes to the chip. DirectBurn returns 1 and the only box says "XDATA address Overflow\nError Code: 0x01". In the bad-record test, a hand-written ":02GG…" line makes the download fail. The test checks that "File Download failed!" is logged and that no Burn1.hex is left behind. Either way the file's problems only come to light once the chip is already in play.

I want to parse and check the whole file up front: every record's checksum, every segment's length against what staging can hold, and the image count against the records that are actually present. If any check fails, the burn is refused with one box and nothing is written. The other option would be to keep relying on chip error codes and map them better. But that only covers faults the chip happens to detect. It also lets the earlier images of a multi-image file burn before a later one fails. Checking first covers both.

The chip-level tests change meaning as a result. The oversized segment should now return 0 and show exactly one box that mentions "segment 1 has a length of 4097 bytes". The NVM stays empty. For the corrupted record, a hand-made invalid line is no longer the realistic case. It is better to take the composer's own output from DirectCompose of "@0300 01 02 03" and find the ":10020000" table record. Fourteen bytes of table come first, so the first data byte sits at offset 9 + 28. I flip that byte's second nibble and leave the checksum stale. The expected box mentions "record checksum is wrong", and the test still checks that no Burn1.hex exists and the NVM is empty.

Other tests that feed minimal fake burn files, such as a lone ":00000001FF" image, will now be refused. They need valid images built by shared helpers. The CLI needs the same check, and probably a way for gang workers to confirm the file is still the one their parent checked.